Opening a key with the generic rights (read, write, execute, all) or with "maximum allowed" does not behave as the platform does. Such a handle should get the key rights each of these stands for, and "maximum allowed" over the user's own hive should give every right. Separately, a hive that another program filled with a key tree deeper than the platform's depth limit is rejected or cannot be walked, so that tree cannot be deleted. Walks should still stop when the store leads round in a ring, and should give up quickly when that happens.

Today the access header defines only the key-specific rights plus kRead, kWrite and kAllAccess. Nothing names the generic bits or kMaximumAllowed, so a handle asked for with them probably ends up with no usable key rights. kModifyingRights lists only kSetValue, kCreateSubKey, kCreateLink and kDelete. A handle opened for generic write, generic all or maximum allowed would therefore not take the store's write lock, even though it can change the store. I am adding the five constants with their platform values and a kExecute equal to kRead. I am also putting kMaximumAllowed, kGenericAll and kGenericWrite into kModifyingRights, since each of them grants write. The code that opens keys still needs a look, so that it maps each generic bit onto kRead, kWrite, kExecute or kAllAccess, and maximum allowed onto all rights.

Depth is the second problem. kMaxKeyDepth is 512, and its comment treats any walk that goes deeper as a damaged store. The platform only stops keys being created below that depth; another program can still write a deeper chain. I am keeping kMaxKeyDepth as the creation limit and adding kMaxWalkDepth at 65536, the point where a walk gives up and assumes a ring. Walking that deep cannot recurse on the call stack, so the walks need to keep their levels in their own list. The whole-tree recursive check at open goes away. In its place is a check that the root exists and has no parent, plus a name check run where a call meets each row.

Tests should cover several things. Each generic right, alone and combined, should allow reading and writing exactly as the platform does, and maximum allowed should allow both. A chain deeper than 512 levels written by another program must still delete. Damage below the root should surface where a call meets it, not at open.